In the supplier order grid, only a corrected quantity is written back to the temporary order table. When a user edits any other figure of an order line, such as the starting stock, average buys, days of stock, planned buy or the stock status, the edit is silently not saved. Also, after the quantity changes, the purchase sum shown for that line keeps the old value until the order is recalculated. Every figure the user corrects should be saved as soon as it is posted, and the purchase sum should follow the new quantity right away.

Right now UniQryCalcOrderForGoods selects the line's names, every column of temporderofwares through tt.*, the product tt.totalneedpiesiwares*s.outvalue1 and aw.typeabc. Its update statement writes back only TOTALNEEDPIESIWARES, keyed on OLD_IDUSER and OLD_IDWARES. The other editable columns therefore go nowhere. The computed purchase sum is never refetched, so after a post the grid still shows the product of the old quantity. The comment says the grid keeps no cache, so whatever the update statement leaves out is simply lost.

First I widen the update so it sets OSTSTART, AVRBUYS, AVRBUYP, DAYOFS, DAYOFP, PLANBUY, OSTSTAT and TOTALNEEDPIESIWARES. The column names should be checked against the table definition. For the sum, the natural move is a refresh statement that works out the product again. I could rejoin calc_last_price_of_wares5 in that statement, but it needs :indate, which the refresh would have to get from somewhere. It would also run the whole price procedure per row, and that procedure may return a different price than the one the grid loaded. A better way is to carry the price the select already used as an extra field, PURCHASEPRICE, and multiply the stored quantity by it. The result is then worked out exactly as the select works it out.

The refreshed column has to come back under the name the dataset uses for the unnamed product, and I expect that to be MULTIPLY. That needs confirming against how the field is labelled. PURCHASEPRICE should not be shown in the grid's columns. I cast the parameter to numeric(18,4) so the server does not guess its type from an untyped parameter. It is also worth checking what the multiplication does with a null quantity or null price: the result would be null, which matches what the select gives.

The query's update transaction is the same transaction as its read transaction. Unless something commits, the written rows stay uncommitted. The stored procedure or a later session may then not see them, or they may be rolled back. So in afterPost I call commitRetaining on the update transaction. That keeps the open dataset alive and still makes each correction durable. A test should edit each listed column and check the table row afterwards. It should also change the quantity and check that MULTIPLY equals the new quantity times the loaded price, with no reload in between.